The window-stacking tests assume an EWMH-compliant window manager is running. When none is present, they fail in confusing ways that look like real stacking bugs. The suite should instead stop early with a clear message saying a running EWMH window manager is required.

TestWindowStacking has three slots: shownWindowGoesAboveAndBack, stateSetBeforeShowHoldsAfterMapping and unmappedWindowIsNotOnTop. Each one goes straight to checking stacking behaviour. Stacking and window state are decided by the window manager. On a bare X server, or on one whose WM doesn't do EWMH, the assertions still fail, but the failure reads like a regression in our code. I want a single check up front in initTestCase, so a missing WM fails the whole run once with an explicit message.

The standard way to detect an EWMH WM is the _NET_SUPPORTING_WM_CHECK property on the root window. Running xprop -root for that atom avoids hand-written Xlib code in the test. If the property is present, xprop prints a line containing "window id". If it is absent, that text doesn't appear, so a contains check is enough.

I wait up to 10000 ms so a hung xprop can't stall the run. I use QVERIFY on waitForFinished because waitForFinished returns false if xprop is missing or never finishes, and that should fail the check too. QVERIFY2 carries the message "these tests need a running EWMH window manager". The QProcess include may need checking.